The sample books the tests build have no group that mixes accounts kept by partner with accounts that have none. Share reports therefore cannot be checked for keeping turnover that has no partner, or for adding up to the group's total. Two such groups are wanted in every firm and year.

The fixture builder in create() seeds a fixed list of income and expense groups, each with a name ending in its kind letter, a set of account codes and a flag. It loops over firms 1 and 2 and every year from firstYear to lastYear. None of the seeded groups pairs partner accounts such as 1200 or 2200 with accounts that are probably booked without a partner. The share query is about to switch its KOMITENT join from inner to left outer so that such turnover is kept. Without a group like that, nothing would fail if those rows were still dropped. I'm adding "Naplata od kupacaP" with 1200, 1210 and 7600, and "Plaćanja dobavljačimaR" with 2200 and 4100, next to the existing entries and with the same flag as the bruto marža group.

I'm extending the shared list rather than building a separate fixture, so the new groups exist in both firms and in every year the carry-over tests use. That has a cost: the tree-listing test's expected names must now include both groups in sorted order. Account 4100 already belongs to another seeded group, so any count that assumes an account sits in one group needs a look. A new test should open shares for one of these groups and check two things. Rows without a matching partner should stay. The per-partner amounts should sum to the group's total.